Reading a key from a non-const Value inserts that key, and turns a value that is not a dictionary into one. A lookup can therefore change the data it reads. Indexing a mutable value with a literal 0 is also ambiguous, and a null key pointer is not handled. Reads should never change the value. Inserting should be an explicit, separate operation.

Today the non-const operator[](const std::string&) and operator[](const char*) insert. So on a mutable Value, v["k"] resolves to the inserting overload instead of the const lookup. A missing key gets created, and an array or text value silently becomes a dictionary. There is also v[0]: on a non-const object, 0 as a null pointer constant matches the non-const const char* overload, which competes with the const int overload. Finally, a null const char* would go straight into a string_view.

I'll move insertion to its own name, entry(const std::string&), so that every subscript is a pure read. The non-const size_t and int overloads forward to the const ones through std::as_const, which settles v[0]. The const char* lookup maps a null pointer to an empty key. Any call site that writes through v["k"] will now fail to compile against a const reference, and each one still needs a look and a move to entry.

Tests should check that reading a missing key leaves a mutable dictionary unchanged, with contains still false. Reading a key from an array should not convert it. v[0] on a non-const array should compile and return the element. entry should insert the key, and should turn a non-dictionary value into a dictionary.